The end-to-end pan test and the stress soak test each keep their own copies of the same helpers: where the window sits on the screen, where the pointer starts, the program path, the model of where the pan comes to rest, the stereo-window comparison, and a hand-written "wait for a still frame until it shows the right pan" loop. The copies have already begun to drift in names and message wording. I want one shared set that both suites (and the figures tool) use, so a fix to the rest model or the window geometry lands once. The soak test's behaviour and failure messages should stay equivalent.

The soak test drives a minute of pointer storm, then rests the pointer at a point and checks that both halves of the stereo window settle on the predicted pan. Today it relies on unqualified OffWindow, TestedProgram, CentredWindow, Image, Point, RestingPan and StereoWindow in the stress namespace, with StereoWindow::Half selecting a side. After the rest it runs its own loop. With a 20-second deadline it calls WaitUntilStable on the window, asking each time for 300ms without change within the time left to the deadline. It keeps each still image, looks for pans near the rounded prediction within 3 pixels on each half, and stops early once any left pan is allowed. A still that sits elsewhere is treated as a program pause and it watches on.

The pan test in e2e has nearly the same loop with 15 seconds, and its own RestingPan with the divisors, the tolerance derivation and a stream operator. The figures tool defines its own window rect and program path. The geometry is fixed in three places, and the resting-pan model in at least two. I'm moving the window and pointer constants and the program path next to TestedProgram. RestingPan goes in its own header, and StereoWindow moves into e2e. Each suite then pulls those names in; in this file that means using-declarations for CentredWindow, Image, Point, Rect, RestingPan and StereoWindow, and qualifying OffWindow and TestedProgram as e2e names.

The repeated loop should become a screen helper that waits for stable frames and hands each one to a predicate, stopping when the predicate accepts. I'm not lifting the loop into a test-local function. It has the same shape in both suites, and the deadline bookkeeping, the remaining-time arithmetic and the keep-the-last-still rule are exactly what is easy to get subtly wrong twice. The predicate here fills leftPans and rightPans as side effects and returns wanted.AllowsAny(leftPans). That keeps the "watch on past a false rest" rule next to its comment in the test.

The edge case I care most about is what the helper returns when the deadline passes without the predicate holding. The old loop kept the last still in shot, so the assertion "never came to rest" fired only if no still frame came at all. If any still came, the pan expectations reported what was actually on screen. The helper has to keep that: on timeout it returns the last still if there was one, and nothing otherwise. If it returned nothing whenever the predicate failed, this test would blame rest instead of the pan, and that needs checking. Side effects from the predicate also have to come from that same last image, so leftPans and rightPans match shot.

For the rest, PansShownBy takes the side last, as Part, after the pan and radius. The per-half diagnosis becomes Compare(...).Describe(). The final failure message can print the RestingPan itself instead of spelling out x, y and the two tolerance constants. I should confirm that the shared tolerances match what the stress copy used for AcrossTolerance and DownTolerance, so this test gets no looser or stricter. Describe for the pan lists stays local. The memcheck test and the figures tool need the same requalification.

To check this, the pan and soak tests should pass as before. I also want a focused check of the wait helper: it stops on the first accepted still, returns the last still on timeout, and returns nothing when the window never settles. The RestingPan stream output should show the centre and both tolerances to two places.